The split size for "Split Large Files" can be overridden by the QUORVEL_SPLIT_BYTES environment variable. It was meant only as a test hook, but in a real run it can quietly split outputs below the player's actual file-size limit. The player's limit should be the only thing that decides when an output is split. Separately, when the preset check fails between files, the encoding page's status line can be left saying "Now Encoding" for the previous file. It should describe where the run actually stands: the next file, or the finished count.

Right now finishRow works out its limit through splitLimit(splitThreshold). That helper reads QUORVEL_SPLIT_BYTES and uses it instead of the device limit whenever it parses to a positive number. So anything in the user's environment changes where splitting happens. The tests only need a small limit, and they can get one by setting the window's splitThreshold directly. I'll delete the helper and have finishRow use splitThreshold as it is. The tests then assign w->splitThreshold, and runAgain gets an optional limit that it applies before the third step's button is clicked. I'm choosing this over keeping the variable and gating it somehow, because any environment hook stays reachable in production.

For the status text: encodeNextFile calls validatePresets(false) before it decides whether to start the next row. If that fails, it stops progressTimer, sets the cancel button to "Done" and returns. The "Now Encoding N of M" text is only written inside startRow, and "Finished Encoding" only at the end of encodeNextFile, so a failed check leaves the label saying the previous row is still encoding. I'll work out rows and nextRow (encodingRow < rows && !cancelled) before the preset check and set the label from them: "Now Encoding" for the next row, or "Finished Encoding" with the file or files wording. The failure path then leaves a current message. The tail reuses nextRow to decide whether to call startRow, and startRow no longer sets the text itself.

Edge cases: a cancelled run now gets the "Finished Encoding" text before the preset check, as it did at the end before. The row count is taken once, before validatePresets. I'd want to check that validatePresets never changes the model, because if it did, nextRow could go stale. The 1-file versus many-files wording stays as it is.

For tests, the key one sets QUORVEL_SPLIT_BYTES to a small value such as 4096 while the player's limit equals the output size, and asserts that nothing splits. This proves the environment no longer matters. The existing splitting and cancel-during-split tests move over to setting splitThreshold. A test for the status label after a failed preset check mid-run would also be worth adding.